Reading profile values goes through one hidden cache for the whole process. Every reader shares it. Tests have to call a special function to empty it between cases, and writes have to keep it in step while holding its lock. I want the cache to become something its owner holds on purpose, such as a program or a single test. The plain read functions should then simply read and parse the file each time. Callers that read many times can still get fast repeated reads, outside edits should still be seen, and nothing should be left in global state.

Today the file-local `cache()` returns a static `Cache` that holds a mutex and a hash of parsed files, capped at `maxCachedFiles`. `readValue` and `readFile` both go through `Cache::current`, which reuses an entry while the snapshot says the file is unchanged and reparses it otherwise. `writeEntries` locks that same mutex for the whole write. After `replaceFile` it loads the file again and either `remember`s the new snapshot or drops it, so the cache matches the disk. The global state couples writes to reads. It also forces `clearCache()` onto the public API, and the only reason for that is so tests can prove a cold read works.

I plan to turn the cache into a `ParseCache` class that owns its own data behind a pimpl. It is non-copyable and guarded internally so threads can share it, and it offers `readFile`, `readValue`, `readString` and `clear`. The free `readFile` will just parse the file as it is now, and `readValue` becomes `readFile(path).value(section, key)`. The empty-path check moves into `readFile`, which I need to confirm. Writers no longer need any lock or read-back. Freshness stays correct because the cache checks the snapshot's size and time stamps on every hit, and a write changes those. I am keeping the cache rather than dropping it, because callers that read many keys would otherwise reparse the file on every read.

`standardReplace` leaves the anonymous namespace and is declared in the header as the default `ReplaceStep`. That lets callers and tests name it. The header comments need rewording, and both test fixtures switch to a per-test `m_cache` member. The tests should pin down several things. A read through the cache must agree with a fresh parse. A same-size change made behind the cache's back must still be seen. A removed file must read as missing. A parse taken earlier must outlive `clear()` and eviction.